Under Wayland there is no test today that the region-selection overlay really shows the frozen screenshot across the whole output. The suite can run commands and grab the output with grim, but it cannot keep a graphical program running in the background or ask sway about its windows. We want a Wayland test that opens the overlay in the headless sway session. It should confirm that the overlay goes full screen and that what is on screen then matches the captured picture pixel for pixel. That would catch scaling, offset or blending regressions in the overlay.

The Wayland fixture already starts a headless sway session and keeps the captured background in `picture`. It can run a program to completion with `run()`, install a program with `install()`, and grab the output with `grimPicture()`. The overlay, though, is a long-lived window. It needs a way to launch a program in the background as the session's user, stop it afterwards, and query sway's tree. So SwaySession gains `start`, `stop` and a `swaymsg` helper. It keeps the pids of the clients it started so the destructor stops any that are left. `stop` sends SIGTERM, polls with `kill(pid, 0)`, then sends SIGKILL. The tray program opens the overlay on a command this build does not have yet, so I start a small probe program that opens it the same way. The test depends on an `OVERLAY_PROBE` path being defined, and the build files probably still need a look for that.

To know when the overlay is up, I poll `swaymsg -t get_tree` rather than using a fixed sleep. I walk the JSON recursively through both `nodes` and `floating_nodes`, looking for a node whose `app_id` is `overlay_probe` and whose `fullscreen_mode` is 1. I poll up to 200 times at 50 ms. Even after the tree reports full screen, the first frame may not be presented yet, so I wait another 300 ms before grabbing with grim. A pointer drag is not possible in headless sway, so the test only covers the overlay's static appearance.

I stop the client before the assertions after the grab run, because a failing ASSERT would otherwise leave it running. The session destructor is the backstop for that. The test should pin down two things: the overlay actually reaches full screen, and the grim output equals the frozen picture exactly, which `expectSame` checks.